Table-driven tests in our test helpers are awkward to write. Each parameterised suite has to hand-roll its own naming of instances and its own fixture that combines a temporary working folder with a parameter. We want adding a case to mean adding one row, with readable test names.

Today the shared test helpers offer InTempFolder, which creates a temporary directory and changes into it through a ScopedCwd that is declared after the directory, so the cwd is restored before the folder goes. There is nothing that helps with value-parameterised gtest suites, though. Without a name generator, instances get gtest's default index-based suffixes (/0, /1), which say nothing about the case. A suite that wants a temp folder and a parameter has to define its own class inheriting both InTempFolder and WithParamInterface.

I'll add a small functor, with a call operator templated on the row type, that returns the row's `name` member, so it works with any row struct passed through INSTANTIATE_TEST_SUITE_P. gtest only accepts names made of letters, digits and underscores, so the comment must state that rule. I'll also add a class template mixing InTempFolder with WithParamInterface<Row>. Existing parameterised tests can then probably move over to these helpers. A test should check that the instance names match the row names.